The progress dialog's title is often a long operation string with a file path, such as "Reading /some/long/path/file.txt". The dialog is only as wide as its bar, so the window manager cuts the title off and the file name is lost. The dialog should grow wide enough to show the whole title, but never wider than the screen. A title too long even for that should lose its middle, so both the operation and the file name stay readable. A short title should let the dialog shrink back.

Right now CProgressBar::SetText only calls setWindowTitle, and the dialog's width comes from its contents. The window manager draws the title bar with the title, the icon and the buttons, often in a bold font. A long path therefore gets truncated by the window manager, usually at the end, which is where the file name sits. So I measure the title myself with bold application-font metrics and add a fixed allowance for the title-bar extras. The wanted width is that measure, capped at the available width of the parent's screen (or the dialog's own screen) less a margin, and never below sizeHint, so the bar keeps its space. If the title doesn't fit, I elide it with Qt::ElideMiddle to the room left after the allowance. Eliding in the middle rather than the end keeps "Reading /" and "file.txt" both visible.

I set it as a minimum width and resize, but only when it changes. That way a later, shorter title shrinks the dialog back instead of leaving it wide. A dialog that is already started and shown gets re-centred with CenterWindowInMainFrame, because resizing alone would leave it off-centre. I'll check that started_ is the right flag for "already shown". Tests should pin down three things. A realistic path appears whole and the dialog is at least its bold width. A huge title keeps the dialog within the screen and shows an ellipsis with both ends intact. A short title afterwards narrows the dialog again.